Building a large range or linspace tensor from Python can run for a long time, and pressing Ctrl-C does nothing until the whole buffer has been filled. That leaves the interpreter frozen on a call the user already wants to abandon. These constructors should honour a keyboard interrupt partway through when the requested size is large, and give up the work promptly. Small requests should behave exactly as they do today. The same should hold for the random and list-conversion paths that are being brought in line.

Today `running_range` appends values one by one in a do-loop after reserving an estimated capacity, and nothing in the loop ever looks for a pending stop. `linspace` allocates and zero-fills the whole `num`-element vector up front through `allocate_values`. It then writes every slot in one loop. A huge `num` therefore spends time both first-touching memory and computing, and neither phase can be interrupted.

For `running_range` I open an `InterruptScope` when `estimate >= kInterruptibleElements`. Inside the loop I call `interrupt::check_every<16>(values.size())`, so the check stays cheap next to the push_back. For `linspace` I only reserve the capacity through `reserve_values`, which probably keeps the out-of-memory reporting that `allocate_values` gave, though that needs a look. I then fill through `interrupt::checked_blocks`, resizing to each block's end before writing. This way first touch happens block by block and a stop request is seen between blocks, instead of after one big zero-fill. The random generators elsewhere use the same reserve-then-resize pattern, so the code stays consistent. The `num == 1` case is split out to a single push_back of `start`, which matches the old result of `values[0] = start`. The scope guard is only armed for large sizes, so small calls keep their current cost and behaviour.

Tests should pin down three things. linspace output must stay bit-identical for num of 1, 2 and large values, including the last element as the formula gives it, which need not equal `stop`. An interrupt raised during a large linspace or range must surface as a Python KeyboardInterrupt and not a silently partial tensor. The stall detection in `running_range` must still fire.